Once a prompt or key echo on the bottom screen row goes away, the row stays blank. Messages should only borrow that row while they are shown. Afterwards the text area should take it back, with file lines or the "~" filler, so no screen line sits unused.

Today the tests assume row 23 goes empty once a message is dismissed. The QuitPrompt test waits for rowText(23) to be empty after a non-quitting answer. The prefix-key test waits for the same after an unbound second key. That matches the current behaviour, where the bottom row works as a dedicated message line. I want the message to overlay the last text row instead, and the editor to repaint that row when the message clears. Those waits have to change, because the row will no longer be empty.

For the prefix-key case the file is short, so the cleared row should read exactly "~". I pin it with exactly("~"), not just "not \^K", so a stale or blank row still fails. For the quit prompt, the row content depends on that test's file, so I only check that "(Y/N)" has gone and the editor is still running. The resize test elsewhere also needs its row 23 and row 29 expectations updated. The redraw code should probably be checked so it still fills the real last row at any size.